Opening a collection with a million or more keys is slow, and the key index is most of the process's memory. Today every probe step reads a separate entry array, so a large open takes about one cache miss after another. Each key also costs roughly 32 bytes beyond its own length. And because the table can only be a power of two, one sized once for a file can end up barely more than a third full. I want the index cheaper per key and faster to fill on open, with lookups, puts, erases and walks behaving as before.

Right now KeyMap keeps three arrays. A dense vector of Entry records holds the value, the key's arena position, its 32-bit length and its 32-bit hash. A power-of-two vector of uint32_t slots holds entry number plus one. A std::string arena holds the key bytes. probe() follows every occupied slot into entries_ to compare the hash, so even a miss touches one slot and one entry per step. A hit touches the arena as well. Erase moves the last entry into the hole and has to find that entry's slot with slot_of(). slots_for() doubles from MIN_SLOTS until 3/4 of the count covers the entries. If a file's estimate lands just past a power-of-two boundary, the table is close to twice as large as it needs to be.

I want the slot itself to answer most of the probe. Each slot will hold the value and a 64-bit ref. The top 16 bits are a tag taken from the hash, and the low 48 bits are the key's arena position plus one, so a ref is never zero and zero can keep meaning empty. A probe compares tags inside the table and reads the arena only on a tag match. Adding a new key then writes one slot and appends to the arena. hash_key widens to 64 bits: the low 32 bits place the key and the top 16 bits tag it. The arena stores each key's length as a little-endian base-128 number followed by its bytes, so short keys pay one length byte instead of a four-byte field. That gives 16 bytes of slot per key over the table's load instead of an entry plus a slot.

To drop the power-of-two requirement, home() scales the low 32 bits by the slot count with a multiply and a shift. That lets slots_for() return entries plus a third, and a table sized once stays near 3/4 full. Growth on insert still doubles when size_ + 1 exceeds three quarters of the slots. The price is that no full hash is kept anywhere. rehash() and the backward-shift in remove_slot() now recompute each key's hash from the arena. That costs a little on erase and on growth, but a table reserved up front rarely grows, so I accept it. rehash() has to refuse more than UINT32_MAX slots because home() only scales 32 bits. append_key() has to refuse an arena that reaches the 48-bit position limit. Both throw std::length_error.

Erase no longer moves an entry: remove_slot() shifts later slots back into the hole. The dead byte count must include the length prefix, measured from the entry's start to the end of its bytes, so that compaction triggers at the right moment. compact_keys() copies each live entry, prefix included, and rewrites the position while keeping the tag. size_ becomes a separate counter. for_each() walks the slots directly. Both vectors use LargeAllocator from db/large_memory.h, which is probably the project's allocator for big buffers and still needs a look.

Callers that hold many keys should be able to hash a key once and prefetch its slot a few keys ahead, so that cache misses overlap. I'll add hash() and prefetch() plus overloads of find, put, insert and erase that take the hash. reserve() gains a key_bytes argument so the arena is sized once too. Collection::scan then batches records, prefetches their slots, and estimates key bytes from the first records it sees.

On edge cases, an empty key still gets a nonzero ref. find() and erase() return early on an empty map, where slots_ may be empty, and prefetch() checks for that too. A test should push keys of length 0, 1, 127, 128, 300, 16383, 16384 and 70000, which cross each boundary of the base-128 length. It should put and erase them over several rounds so that compaction runs, then check the surviving values. It should also check that a key one byte longer is never found.